A dry run reports every output that would overwrite an existing file as "replaced", even when that file already holds exactly the bytes the run would write. This overstates what a real run would change. Separately, when a container is unpacked without gzip and its payload is in fact decodable gzip data, the user gets no hint that the gzip switch would have unpacked it. Both should be reported.

In `writeOutput`, a dry run only records `output.size` and returns, so nothing tells the planning step whether the file already at that name matches. I want a flag on `PreparedOutput`, filled during the dry run by comparing the built bytes with the file on disk through `holdsBytes` on the folder handle and the encoded file name. Then `OutputCommit::plan` can mark the record `Unchanged` instead of `Replaced`. Checking there is the natural spot: the bytes are in hand and the folder handle is open, and nothing needs to be built twice. The flag has to stay false in a real run. A missing file or a read failure should just count as "not the same". That probably depends on how `holdsBytes` behaves, which I still need to check.

For the gzip hint, the extractor decides whether the untouched payload decodes and sets `holdsGzip`. In `prepareFile` I append an alert with `kGzipData` for `extracted.fileName` to a new `hints` list, which is told with the outcome at commit. It is not a refusal and not an `afterCommit` problem. Tests should cover three things: a dry run over an identical file reports it as unchanged, a dry run over a differing file still reports it as replaced, and a non-gzip unpack of a gzip payload gives exactly one hint.